Importing audio into a track needs to write a WAV file whose header sizes are only known once all the sample data has been written. Today the temporary file only appends, so the header cannot be filled in afterwards. The header has to be correctable before the file is closed and moved into place.

TempFile today offers Create, Write (which appends and remembers the first failure in fault_), Close and the move onto the target. Nothing lets me go back to earlier bytes. A converted WAV streams its samples, so the RIFF and data chunk sizes have to be patched at the end. I could buffer the whole file in memory instead, but imported recordings can be long. That makes an overwrite at an offset the cleaner option.

On POSIX I use pwrite on fd_ in a loop. It retries on EINTR, advances past short writes, and leaves the descriptor's position alone, so later appends still go to the end. On Windows, which works with the FILE*, I save the position with _ftelli64, seek, fwrite, and seek back. An existing fault_ is returned first, without writing, to keep Write's failure semantics. A test should write a header placeholder and the data, overwrite the header, append more, close, and check the exact bytes.